Reading a large form file costs more than it should. Every line of every form is cut out when the form is read, even though most forms are only searched through their observation lines, and case-insensitive searches build an upper-cased copy of the whole observation text for each form. I want observation lines to be cut into separate lines only when someone asks for one, and case-insensitive searching to work without that copy. What a caller sees must not change: the same line contents, the same line ends and the same form boundaries.

At present `finishForm` appends every span the scanner found, header and observation lines alike. If the form reaches line 10, it also records the raw bytes from the first observation line to the end of the last one as the observation block. `Form` also keeps a lazily built `upperObservationText`. My plan is to append only the ten header lines eagerly. The observation bytes and a line count get handed to the form, and `line()` splits them the first time anyone asks for a line from 10 on. Case-insensitive matching then runs through an upper-casing find over the original text, so `upperObservationText` and its cache go away. Its assertion in the `ObservationTextJoinsLines10OnEachWithSeparator` test has to go too. The matching behaviour is covered by a randomized comparison in the text utility tests.

The risky part is that the lazy split must reproduce exactly what the eager scanner produced. Today a CR or a CR LF ends a line, but a lone LF does not. An LF that follows a CR LF begins the next line's content. An empty line between two CR LFs is still a line. The end-of-form check has to respect the same rule. A star only ends the form when it sits at a real line start, meaning after a CR or after a CR LF, and not when it comes after a lone LF or appears in the middle of a line.

So I'll pin this down with reader tests. One form mixes "A\nB", a CR-only end, "\nD" after CR LF, an empty line and "E*". The test reads it with small chunk and block sizes so that the boundaries fall inside these cases, then checks lines 10 onward byte for byte. A second test checks that "a*b" and "\n*c" do not end the form, and that "\n*c" comes back as line 11.